The lift section costs more per block than it should, most of all in the contrast Spiral mode. Every block, the phaser coefficient is worked out with a power, a sine and a tangent. A square root of the same value is taken again for every channel. The interpolations of the band filter table, which run on audio, may also branch. The lift stage should get cheaper on the audio thread, and it must keep producing the same sound. Where a formula gives way to a faster form, that form must match the formula closely enough that the difference cannot be heard.

In processLiftProfile, once per block, when the section can be switched out of contrast, I fill three Spiral bands. Each band's phase offset comes from converting k to float and dividing by three. Its three coefficients come from lerp between adjacent spiralTable entries. When contrast is on and the profile is kSpiral, I compute the phaser coefficient from the formula: 150 times 30 raised to a sine of the LFO phase, capped at frequencyCap, then a tangent, then (T−1)/(T+1). Later, inside the channel loop, the contrast Spiral path calls std::sqrt(x) every time, even though x does not change there.

I will not speed up the exact formula. I will move it into EngineRates. In prepare I sample the exact value, computed in double with the algebraically equal form tan(π·fp/sr − π/4), at kPhaserSteps points around the cycle, and from each four neighbouring points build a cubic that passes through the middle two. phaserCoefficient then costs one lookup and a short polynomial. For j = 0 the cubic reads the point at j − 1. That is fine because the sine is periodic. For u close to 1, the segment index is clamped to the last one. The cap on frequency becomes a min against phaserAtCap, which I compute once from the same tangent expression the old code used. That only equals the old min(frequencyCap, fp) if the coefficient rises with frequency, which it does while the frequencies stay below Nyquist.

I keep the formula as phaserCoefficientByFormula so a test can compare the two. The root I store once as pc.root next to the other per-profile values. The band offsets come from a constexpr table, and their values are unchanged. The spiral and sine table interpolations move to dsp::lerpOfTableValues. As I understand it, that selects its form with masks, not branches, which matters because varied input defeats the branch predictor. With this, the <numbers> include is no longer needed here.

Tests need to pin down several things. lerpOfTableValues must equal the branching definition bit for bit across signs, values and NaN. phaserCoefficient must stay within a small tolerance of the formula over the whole cycle, including near the cap and at the wrap. The contrast crossfade must still behave correctly over blocks of odd length, in both directions. The benchmark should also feed a continuous signal to each block, so that the timing is not flattered by prediction on repeated input.